The fuzz harness for component reading builds its fixture inline: the setup writes a whole matrix (one step, a top component layer and a top signal layer) and a full EDA data file with nets and two packages, then reads the matrix, all by hand. Any other fuzz target that needs a step with components has to copy that whole block. We want the shared fuzz support to offer that fixture once, for any step name and any set of nets. The component harness should then build the same files as before, with only its own nets spelled out.

Right now the component fuzzer's setup holds three static strings. One is a matrix naming step PCB, with COMP_+_TOP at row 1 and TOP at row 2. Another is an EDA file: an HDR and an LYR line, two nets, and the CHIP and CONN packages. The setup writes the matrix, calls iol__corsane_read_matrix on the world's job and fails if that call does not return E_OK. Then it writes steps/pcb/eda/data. Only the NET/SNT lines say anything particular to this target. Everything else is boilerplate that a second target would have to copy, and copies would drift apart.

I'll put a helper next to put and drop in the fuzz support header. It takes the step name and the net lines. In the matrix, step names appear in upper case, while the path under steps/ uses the name as given. So the helper upper-cases a copy for NAME=, which means including <cctype> and casting to unsigned char before calling toupper. The net text is spliced in between the LYR line and the first PKG, so the caller must end each line with a newline. I'll say that in the comment along with what the fixture contains. Creating the step and its layers stays the caller's job, because the setup already does that through dml__data_create before it writes any files. The matrix read sits inside the helper so that a caller can't forget it, and it fails the same way as before.

The component harness then calls the helper with "pcb" and its two nets, and goes on to iol__eda_read as before. The files it builds should be byte-for-byte what the inline strings produced. A good check is that the harness still starts cleanly: the matrix reads, the EDA data of pcb reads, and the fuzzing runs the way it did before.